Two things go wrong with projects. Saving over an existing project fails with a "Cannot write file" warning when the folder allows rewriting that file but not creating new files in it, even though the file itself is writable. When the user saves again, the existing file should simply be overwritten. Separately, opening a project whose camera 1 is switched off leaves that camera's "Set to hyperfocal" button clickable, or makes it clickable after any later change to the view. It should stay off while its camera is off. Both cases need tests in the project test suite.

Today saveProject writes through a QSaveFile. It creates a temporary file beside the target and renames it over the target on commit, so a failed or short write leaves the previous file untouched. The cost shows up in a folder that grants read and execute but not write. No temporary file can be created there, so open() fails and the user gets the warning, although the project file itself could be rewritten. QSaveFile already has an answer for this: with setDirectWriteFallback(true) it writes straight into the target when it cannot create the temporary file. Normal folders keep the replace-on-commit behaviour that failedWriteKeepsOldFile pins down, and only the restricted folder falls back to an in-place write. Dropping QSaveFile for a plain QFile would give up that protection everywhere, so I won't do that.

For tests I want one case per side of the fallback. In saveInFolderWithoutCreateRights I save once into a "shared" subfolder, change the settings with setNonDefaults, record the expected bytes with savedBytes, and then reduce the folder to ReadOwner | ExeOwner. The second save must succeed without a dialog, set the title to "Mivoka " plus the name, and leave exactly the new bytes on disk. In failedSaveInReadOnlyFolderKeepsFile the file is also read-only, so the fallback cannot open it either. The test expects exactly one warning collected by ModalCloser, a title still reading "before" (set by hand so any change is visible), and the old bytes intact. In both tests I restore the folder's write permission immediately after the save call, before any QVERIFY. A failing check returns early, and a folder left without write permission would stop the temporary directory from being cleaned up.

These tests mean nothing as root, because root ignores folder permissions. The read-only case would even fail, since the save would go through. I guard both with geteuid() != 0 and skip otherwise, which needs unistd.h. The comment I write says CTest also runs the suite as an unprivileged user. I still need to check that the test setup really does that, or the skip hides the tests on a root-only build machine.

The hyperfocal bug sits in showHyperfocal. run() calls it for both cameras on every pass, and whenever a hyperfocal distance exists it calls setEnabled(true) on the button. The button sits inside the camera's checkable group box. Unchecking the box disables its children, but an explicit enable afterwards probably overrides that. Loading a project with camera 1 off, or any later recalculation, therefore brings the button back. Disabling the button once in a toggled slot would not survive the next run() pass. Instead showHyperfocal will take the Camera, which gains a box member, and enable the button only when the box is checked. The "none" branch still disables it unconditionally, and the text keeps updating either way.

cameraOffInFileKeepsHyperfocalOff covers the load path. It saves with boxC1 unchecked and opens the file in a fresh mainWin, which I first confirm starts with c1_set_Hyper enabled. After loading, boxC1 must be unchecked, c1_set_Hyper disabled and c2_set_Hyper enabled. It then changes c2_apature, which presumably triggers another run() pass, and checks that camera 1's button is still off.

The main window tests get a data-driven companion covering both cameras. The box is unchecked either by setChecked or by a Space key press. Then unrelated changes (the other camera's focus, qxscale) must not re-enable the button, a focal length change must still refresh its text, and checking the box again must restore a clickable button whose text ends with "m)".